The multiplexer library and the transcode pipeline each keep their own list of numeric stream-type codes with the same values under different names. I want one shared set of stream-type codes used by both, so the two lists cannot drift apart and a code means the same thing everywhere.

Today `StreamKind` maps the library's own `kMuxCode*` constants to `kMuxKindVideo` or `kMuxKindAudio`:
- MPEG-2 video and H.264 map to video.
- MPEG audio, AAC, AC-3 and PCM map to audio.
- Anything else maps to 0.

Those constants come from `MuxMp2StreamCode` in the mux header. Meanwhile the pipeline declares `StreamTypeCode` with the same numbers (10, 132, 143, 150, 201) under `kStreamType*` names. Two hand-kept copies of one wire contract invite a silent mismatch.

I'd rather move a single definition into a neutral header that both sides include than keep both enums and bolt on static_asserts. I keep the `kStreamType*` names because the pipeline already uses them. The merged set needs both MPEG-2 video (3), which only the mux had, and DTS (172), which only the pipeline had. DTS still falls to the default and maps to 0. The values don't change, so what the library accepts stays the same.

Other places need the same renaming:
- The mux implementation's `IsVideoCode`, `IsAudioCode`, `TsStreamType` and `NextStreamId`.
- The includes.
- The pipeline test.

The test should still show PCM and MPEG-2 video being refused with `kNodeEventMuxRefused`.